A RIB `Blobby` request is read and checked today, and then thrown away, so scenes built from implicit blob surfaces render with those objects missing. Blobby should become a real primitive that renders and carries its parameters like the other shapes. A bad description should give an error, and a blob that reaches nowhere should give a warning.

The `Shape` variant in this header names every surface kind: the quadrics, `Torus`, `Polygon`, `PolygonMesh` and `SubdivisionMesh`. Its comment says the list is the only place that names them all, and a new surface kind is its own file pair under geometry/shapes/ plus one more entry here. So the blob surface gets its own header beside the others, and `Blobby` goes at the end of the variant. `isMesh` stays a question about meshes, and a blobby probably isn't one. Any `std::visit` over `Shape` that lacks a generic fallback will now fail to compile until it handles `Blobby`, so I need to look through those.

Other places change with this. The request table stops using `skippedRequest` for Blobby and routes it to a handler. `SceneBuilder::blobby` builds a shared `BlobbyField`. A `SurfaceError` from building it becomes a "Blobby: …" error. When the field's bounds are empty, the builder warns that the primitive is not drawn and skips it. The parser test that expects Blobby to be silently skipped no longer fits, and neither does the old strings-array error case. Tests should pin the round-tripped line form, including the parameter list. A benchmark for two spheres melted together exercises intersection.